Saving a large offer is slow because every save writes a detailed history entry, a full XML snapshot of the affected rows, inside the save's transaction. The snapshots also do not always read back exactly as written. Notes stored as RTF, with \r\n line ends, should come back unchanged, and text that contains control characters XML cannot hold should survive as well. Every value, including doubles and binary data, has to come back identical, and snapshots already stored must stay readable. Only then can history be trusted and saving stay quick.

SnapshotText now builds a QXmlStreamWriter over a QString. It writes a table element with a name attribute, one column element per column with name and type attributes, and one row element per row holding v elements. Each v carries a kind attribute k. Reals go out as QString::number with 'g' and 17 digits, blobs as base64, nulls as an empty element, and everything else through writeCharacters(v.toString()). ReadSnapshot parses this back by kind. The writer runs on every save, inside the transaction, so its cost lands directly on saving a big offer.

There are two correctness gaps besides speed. An XML reader normalises line ends, so a literal \r in character data probably does not survive the round trip unless it is written as a character reference. RTF notes with \r\n are exactly this case. The second gap is XML 1.0, which cannot carry most characters below 0x20 (tab, newline and carriage return are allowed) or U+FFFE and U+FFFF at all, even escaped. A note containing \x01 yields either invalid output or a writer error, and either way the entry is lost. I could try to configure QXmlStreamWriter around these problems, but I want full control over what is escaped, and dropping it also removes the per-element overhead. So I will write the markup by hand. The format is small and fixed, and the reader only gains one branch.

The escaping helper handles &, <, > and " for markup and quoted attributes. It also writes \r, \n and \t as numeric references. In attributes this matters twice over, because attribute-value normalisation would turn a tab or newline into a space. Escaping > also keeps a "]]>" sequence inside text harmless. Before escaping, a check decides whether the text can go into XML at all. If it cannot, I write it under a new kind "u" as base64 of its UTF-8 bytes, and ReadSnapshot gets one more branch that decodes it with QString::fromUtf8. Snapshots already stored never use "u", so they read the same as before.

For reals I switch to std::to_chars without a precision, which gives the shortest text that parses back to the same double. Seventeen significant digits already round-trip, but the shorter form is smaller and faster to produce. A 32-byte buffer is enough for any double in shortest form. I should check that the toolchain supports floating-point to_chars, and I will add the charconv include. Integers use QString::number(toLongLong()) and blobs stay base64, which needs no escaping. I also reserve an estimated capacity based on column and row counts so the string does not keep reallocating. The estimate only has to be roughly right.

The element and attribute names stay the same: table, column, row and v, with name, type and k. Only the new "u" kind is added. Because the writer no longer uses it, the QXmlStreamWriter include can go. The reader still needs QXmlStreamReader.

The test has to pin down the round trip. A value containing markup characters must survive. So must an RTF-like note with \r\n, a tab and "]]>" inside. A text with \x01 has to come back intact, 0.1 + 0.2 has to compare equal after reading, and a blob with a NUL and 0xff has to match byte for byte. Nulls, integers and decimals from a real table must keep their types. ReadSnapshot must keep rejecting an empty string and truncated XML.